While the active endpoint blocks in request() or select() waiting for one answer, every primary the peer sends meanwhile is held for the next step() with no limit. A misbehaving peer can flood it until memory runs out. A flooding peer should be disconnected instead, and the header docs should say so.

Today Connection::control and Connection::request each run their own pump loop. They collect every event into a local vector and append all of it to kept_ only at the end. Nothing caps the size of kept_, so a peer that streams primaries without the W-bit, and never answers ours, makes memory grow for as long as we wait. I'll fold both waits into one await() and route everything they collect through a keep() helper. That helper moves events into kept_ and, once kept_ passes kMaxKept (10000), ends the connection with "too many messages while waiting for an answer". close() should use keep() as well. Checking inside the loop after every pump, not once at the end, is what bounds memory.

Ending the connection also ends open transactions, so the closed event doc should say there is no reply_timeout for them. The request() doc should mention the cutoff. A test should first pin a T6 close on silence. Then it should pin that 10001 unsolicited primaries make request() return nullopt. The kept events stay at or below 10003, and the last one is closed with that exact text.